In a game with a middle start, the engine can repeat one of the rows already given on the board before the start, and that repeat is not treated as a sign that the player's answers have no solution. It should be, just as a repeat of any later trial is.

Today `Offerguess` looks for the current guess among earlier rows only from `Maximum(1, Starttrial)` up to the trial before the current one. The engine repeats a guess only when the answer it got cannot be true. With blanks, the repeated guess need not be the last trial. The rows given before a middle start are on the board as well, so a repeat of one of them means the same thing. Skipping them lets a contradictory answer pass instead of setting `Nosolution`. I will start the scan at row 1 in every case. That is simpler than a separate check for the given rows, and it changes nothing when `Starttrial` is 0 or 1.

I should still confirm that `r_.Guesses` is filled for the given rows before the start. I believe it is, since those rows are shown. `Getstarttrial` is also changing so that a middle start is never below trial 2, which means there is always at least one given row. A test should start in the middle, force the engine to offer a guess equal to a given row, and check that `Nosolution` is set. A second test should check that a new guess that repeats no row still passes.